The groove section of the editor, with the Swing and Chance sliders and the Restart and MIDI Switch selectors, changes its parameters but never says what it set them to. Other controls name their value in the status line, so a user dragging Swing or picking a restart mode sees nothing and has to guess the exact percentage or mode. These four controls should put a line like "Swing: 75%" or "Restart: Transport start" in the status line when the user works them. Sliders must still reach both ends of their range. A value changed by the host should move the control without writing anything to the status line.

Today the groove controls are plain framework widgets. GrooveSlider, a helper in this file, builds a stock ISlider with the handle bitmap, GrooveValueStyle(), the kGrooveSliderTrack track and a few styling arguments. Selector builds a stock IRadioButtons laid out horizontally at kSelectorLeft, with up to three button widths. AttachGrooveControls attaches two sliders (kSwing, kChance) and two selectors (kRestartMode, kMidiSwitch). Neither stock class knows a caption for its parameter, so neither can write a "Name: value" line to the status area.

The missing piece is a caption plus a hook on user edits, so I am adding two small control classes in a new gui/groove_controls.h: a GrooveSlider and a GrooveSelector. Each takes the caption, and when the user edits it, it formats the parameter's display text after that caption. One option is to keep the stock widgets and have the editor watch parameter changes and write the status line itself. I am not doing that, because it cannot tell a user's click from a host automation call, and the host path must stay silent. Putting the write inside the control's mouse handling keeps that difference clear. Because the new class takes the name GrooveSlider, I am renaming the local helper to Slider and adding a caption argument to both helpers. The captions are "Swing", "Chance", "Restart" and "Switch". The slider constructor no longer takes the extra styling arguments the ISlider call passed, so the new class probably fixes those itself. I need to check that it still draws the same.

There are edge cases to handle. The slider handle is held by its centre, so a click at the left edge of the travel, or past the right edge, must clamp to the minimum or maximum. Otherwise the user cannot reach 50% swing or 100% chance. Middle values are rounded to whole percent in the status text. For the selectors, a pixel edge shared by two buttons hits both rectangles, so I need a fixed rule: the left button owns the shared edge. Clicking outside any button, within the selector's area, should resolve to the nearest sensible choice and not do nothing.

The test file also has to include the new header so it can reach GrooveSlider through ControlAs. No other callers of the old helper names should exist outside this file, but I will look.

The test should click at fixed points and check two things each time: the parameter's stored value and the exact status string. The points cover both slider ends, a middle value on each slider with its rounding, both sides of the first shared edge of each selector and of the Switch selector's second, and the far right of each selector. Then it should clear the status line, set kSwing to 0.5 from the host through the effect's setParameter, and check two more things: the slider's value follows, and the status line stays empty.